With the software renderer, the race screens are slow. Every turned or scaled sprite is re-scaled and re-rotated from scratch each frame, even though most of them (background tiles, trees, walls, parked cars) keep the same angle and scale for many frames. Sprites that lie entirely off screen are still transformed before they are clipped away. The race should run smoothly on the software renderer, with the same picture as today. Memory must stay bounded when sprites keep turning, and nothing stale may be drawn after images are prepared again.

Today DrawTransformed gets the texture through ReadyTexture, which applies the colour and alpha modulation. It works out the source rectangle, the scale with a zero treated as 1, the flip flags from the mirrors and negative scales, the destination rectangle and the pivot. Then it calls SDL_RenderCopyExF. On a GPU renderer that costs little. The software renderer, though, scales and rotates through a temporary surface on every call, and that call happens every frame for every transformed sprite, even when the sprite has not changed and even when it lands wholly outside the virtual screen.

I handle the off-screen case first, before ReadyTexture runs. I put the pivot at p.X/p.Y plus the centre fraction of the tile size. With no angle, the bounds are just the scaled rectangle. With an angle, I use a circle about the pivot whose radius is the hypotenuse of the largest pivot-to-edge distances, so the sprite is inside it at any rotation. If that box lies entirely outside 0..VirtualWidth by 0..VirtualHeight, I return. This check can only be too generous, never too strict, so it never drops something that is visible.

The main fix is a per-image cache of rendered transforms, keyed on everything that changes the result: frame, flip, filter mode, source size, both scales and the angle. A cache of whole, pre-modulated draws would hold one entry per colour and alpha as well. Instead I render the plain picture, with colour mod 255 and alpha mod 255 and blending off, into a target texture sized to the rotated bounds plus one pixel on each side. I store the top-left offset relative to the unturned destination. Each later draw sets the colour and alpha mod on the cached texture and blits it 1:1 with nearest scaling and normal blending, so the tint and fade behaviour stays the same. The first time a key appears I only record it and draw directly. I build the texture only when the key comes back in a later frame, so an angle that changes every frame never pays for an extra render target. Creating the target can fail. In that case the function returns null and the caller falls back to the direct draw. I have to restore the previous render target and the source texture's blend mode after rendering into the target.

For memory, every 180 frames per image I sweep out entries not used in the last 180 frames. That keeps constantly turning sprites from piling up entries. ClearTransforms frees everything. It runs in the destructor and whenever Prepare recreates the base texture, so a cached transform of an old texture never outlives it. The hash is a simple mix of the floats with frame, flip and filter. Equality compares the floats exactly, which suits sprites whose parameters are truly constant.

There are trade-offs to check. Snapping the cached draw to whole pixels with lround can shift subpixel positions slightly compared with RenderCopyExF. Linear filtering is applied once when the cached texture is built instead of at draw time, which is why the filter setting is part of the key. The new code needs FrameCount and TextureFilterLinear on the screen object. They probably exist, but I should confirm that FrameCount advances once per presented frame.

Tests should pin several things down. A static rotated sprite drawn over several frames should match a direct draw within a pixel. Tinting and alpha should still apply to cached draws. An angle that changes every frame should never create a texture. Entries should go after about 180 idle frames. Off-screen sprites should issue no render calls. And after Prepare, the cache should be empty.